Drawing a model that has bones but no meshes should simply draw nothing. The renderer should not grow its shared mesh work array or allocate any memory for it. The begin/end pair should still be issued. Drawing a null model should keep returning -1. Empty models should stay cheap and not touch shared state for no reason.

The existing tests cover the ordering of opaque and semi-transparent meshes and material sorting. Nothing yet checks a model whose base has only frame parents and no meshes. DrawModel probably sizes the shared mesh work buffer from the mesh count before looping. With zero meshes, that path could still call an allocator or reset the capacity. The guard I want is to skip buffer growth when there is nothing to sort. That is better than special-casing the model earlier, because begin and end should still be emitted, which keeps render-state bracketing consistent. I still need to check how the work array sizing treats a count of zero.

The test builds a base with parents {-1, 0} and no meshes, then records GetModelMeshWorkCapacity and GetMemAllocCount. It draws once and expects a return of 0, both values unchanged, and calls equal to exactly "begin", "end". It also confirms that DrawModel(nullptr) still returns -1, so the null path is not disturbed. Finally it deletes the model and base handles.